In the log list, only one line can be selected at a time, and Ctrl+C copies just that one line. Users need to select several lines, with Shift for a range or Ctrl for one more, and copy them together in log order. They also want a right-click "Copy".

Today TLogList is a plain QListWidget in its default selection mode, so only one line is ever selected. SelectNewest calls setCurrentItem(item), which moves the selection to each new line. I switch to ExtendedSelection and add a "Copy" QAction shown through an actions context menu. A public CopySelected gathers the selected rows, sorts them by row so the order follows the log rather than the click order, and joins their text with newlines onto the clipboard. When nothing is selected, it leaves the clipboard alone. The list's own Ctrl+C copies only the current line, so I override keyPressEvent to catch QKeySequence::Copy and pass every other key on.

With multi-selection, SelectNewest has to say what happens to an existing selection. I pass ClearAndSelect so that a new line replaces whatever the user had selected. The accessible interface should also report multiSelectable and extSelectable, so screen readers know about the new selection modes. Tests should cover Ctrl+C and the "LogCopyAction" after a selection made in reverse order, and check that the clipboard holds the lines in row order. They should also confirm that an empty selection leaves the clipboard unchanged, and that a new line clears an earlier multi-selection.